Keys that move letters around the whole text, such as a transposition or Playfair, cannot be shown as plaintext piece by piece the way periodic and autokey keys can. They should be. The plaintext letters also need to be worked out only when the text is first mapped, and not on the window's thread, so a long text does not freeze the UI.

Today the file has letter mappings for periodic keys and autokeys. The autokey one keeps a running key under a mutex and advances from next_. Neither fits a cipher whose plaintext letter n depends on the whole text. For that kind of key, the simplest form is a vector of plaintext letters (0 = a) built once by a supplied function. I run that function under std::call_once on first Map, so it runs on the calling worker thread and never at construction. After that, each piece only indexes from firstLetter. I hand a subspan starting at min(firstLetter, size) to PutLetters, which probably keeps the case of each replaced letter and leaves letters past the end unchanged. I return firstLetter plus CountLetterBytes(in) so the count keeps going even past the made letters. The header needs the class, plus the functional include.

A test should cover several cases: cutting the text into pieces of varying size, including one byte each and pieces longer than a vector block; fewer letters made than the text has; and none made. It should check that make runs zero times before mapping and exactly once after, that case is preserved, and that the final letter count is right.